When an installer needs to replace Korvane's files while the pad is running, the pad has to get out of the way cleanly. This can happen through Windows' Restart Manager asking the application to close, or through the installer running `korvane.exe /exit`. In both cases the pad should save its settings and the process should end. That means the double-click command and the pad's position both end up in the registry, and no message box is left open. Running `/exit` when no pad is running should simply succeed. Without this, upgrades and uninstalls can stall or lose the user's settings.

An installer reaches the pad in two ways, and the test needs to cover both. The first is the Restart Manager's close request. It arrives as WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, and WM_ENDSESSION follows with TRUE. The second is the installer's own action running `korvane.exe /exit`. The pad's exit path probably needs a look, to check how it tells ENDSESSION_CLOSEAPP apart from a real sign-out and to see whether `/exit` exists and waits for the running instance. Nearby work suggests an instance can hold its single-instance lock briefly after its pad is gone. So `/exit` has to wait for the process, not just for the window.

The query stage has a clear contract. The pad answers TRUE, keeps running, and has written nothing yet, so the settings are not saved at that point. The save happens on WM_ENDSESSION, and then the process exits with code 0. No boxes may be left behind, since a modal box during an installer's shutdown would hang it. I judge "saved" by two checks in the sandboxed product key: a DoubleClickCommand value and an existing Position subkey. A fresh sandbox starts without either. That lets the test show that the save happens on the way out and not earlier.

For `/exit`, RunProgram should return 0 within its timeout. By the time it returns, the original process must already be gone, so WaitForExit(0) yields 0. Checking with a zero wait pins down the claim that `/exit` waits. A second `/exit` with no pad present must also return 0, because an uninstall may run it after the program has already closed. Each half runs in its own RegistrySandbox, so one half's saved state cannot satisfy the other half's check. The installer tests elsewhere exercise the same paths end to end, with the pad running during an upgrade and during an uninstall.